On the desktop build, minimising or hiding the reader's window does nothing to the app's lifecycle. The app delegate never hears that it resigned active or entered the background, and restoring the window never sends it back through the foreground. On the phone, returning to the app refreshes things, for example the weather list follows the reader's location again. The desktop should behave the same way: hiding the window should background the app, and showing it again should foreground it and make it active. This should hold both in a normal reader run and under automation. The desktop runs should also honour the audience-measurement endpoint and the app store domain given in the desktop options.

Right now runReader creates the VelmoAppDelegate, calls applicationDidFinishLaunching and then applicationDidBecomeActive once, and afterwards only pumps the loop until the close handler sets quit. Nothing connects the GTK window's visibility to the delegate. The delegate is about to gain an applicationWillEnterForeground that restarts location updates and refreshes weather on the main screen's children. That override would never run on desktop unless something drives it. platformOptions also copies only the device and offline settings into GtkOptions, so the audience and store-domain options never reach the platform.

I'll add a small followWindow helper that installs a visibility handler on platform.host(). When the window is hidden it calls applicationWillResignActive and then applicationDidEnterBackground, which is the phone's order. When the window is shown it calls applicationWillEnterForeground and then applicationDidBecomeActive. The helper takes a function that returns the delegate, not the delegate itself. In runAutomation the app belongs to the runner and can come and go, so the handler asks runner.app() each time and does nothing if that returns null. In runReader the lambda captures app by reference. That is fine because the loop runs inside the same scope, and it keeps a single code path for both runs. I need to check that setVisibilityHandler exists on the GTK screen host and reports minimise as well as hide.

For the options, I copy audience into audienceEndpoint and storeDomain into appStore.domain only when they are set, so the defaults stay untouched. A test should cover three things. A hide followed by a show gives the four callbacks in exactly that order. A visibility change with no app is ignored. The initial launch still produces exactly one applicationDidBecomeActive.